Several dialogs that talk to the server each carry their own copy of the same plumbing. Each has a way to be handed a plugin and connection, a show handler that runs the form's setup only on a real (non-spontaneous) show, and hand-rolled fetch/error code that pulls the error code and text out by hand. The detail form also adds bookmarks through a helper on the detail query module. That duplication is easy to get subtly wrong and tedious to maintain. The detail form should behave exactly as before: same setup on show, same error message on a failed fetch, same bookmark outcomes and messages. It should just rely on the shared plumbing the other server dialogs use.

Today TFrmDetailBase derives straight from QDialog. It defines SetServer to forward the plugin and connection into m_server, and it overrides showEvent so that FormShow runs only when the show event is not spontaneous, meaning a restore from the task bar does not reload. Fetch takes the plugin and connection out of m_server, calls DetailQueries::FetchRows with local code and text strings, and on failure shows "BinaryRPC失败！Error=" followed by code, a dash and text. The SMS list and reply dialogs have their own near-identical copies of SetServer and showEvent, and the edit form base has its own SetServer. The edit form even keeps separate m_plugin and m_connection members, with a fallback to DataModule1.

Those sibling dialogs are being moved onto a common TServerDialog base. That base owns SetServer, the non-spontaneous showEvent hook that calls FormShow, and m_server. Calls go through a TServerCall object with Rows, Exec, Value, ErrorCode and ErrorText. The detail form should follow the same path so there is one place where server wiring and the restore-from-taskbar rule live. I considered keeping DetailQueries::FetchRows here and only swapping the base class. That would leave this form as the odd one out with its own error plumbing. Using m_server.Call() and reading ErrorCode and ErrorText back from the call object keeps the failure message identical while dropping the out-parameters.

FormShow has to stay overridable and be reached from the base's showEvent. I need to check that it is declared virtual in TServerDialog and that the override signature matches, otherwise the form would silently stop loading on show. The old Fetch guarded against a null plugin explicitly. I'm assuming TServerCall::Rows returns false when there is no plugin and leaves ErrorCode and ErrorText in a sensible state, so the "BinaryRPC失败" message still appears rather than a crash. That assumption needs a look.

The bookmark action moves from DetailQueries::AddBookmark and its TBookmarkResult to Favourites::Add and TAddResult. It is called with the same arguments: bookmark title, session user id, address and timestamp. The three outcomes AlreadyThere, Added and Failed map to the same three messages. I include Favourites.h, and the header has to drop its own SetServer and showEvent declarations and the m_server member in favour of the base. Other callers of DetailQueries::AddBookmark or FetchRows probably need checking before those helpers can be retired.

A test should pin several things. FormShow must run on a normal show but not on a spontaneous one. SetServer must still route the plugin through to Fetch. A failed fetch must produce the exact "BinaryRPC失败！Error=code-text" message. Fetch must fail gracefully with no plugin set. Each of the three bookmark results must show its corresponding message, and declining the confirmation must skip the add entirely.